The equipment selection sheet (機材選定表) prints badly with the long room names the room master allows. The DK rows show only the room name, so two rooms with the same name on different floors cannot be told apart. Names longer than a row's three lines are cut off. Block titles overflow their merged cell. A page can end in the middle of a floor without naming that floor on the next page. A house ventilated only by DK fans still prints an empty rooms area and its total. Every text should print whole, with the right floor on every page.

Today the DK table rows starting at C49 get only the room's name, for example "DK" or "居間". The estimate sheet's DK lists are also being changed to carry the floor ("1階 LDK"). The equipment sheet should match, so I will write "floor room" into the DK rows. The existing expectations for plans zero and three, the row-insertion test and the more-than-ten-DK-rooms test then change to values like "1階 DK", "2階 寝室" and "1階 居室10". The template's own floor label in B8 stays as the template has it.

Room rows are sized for three lines of text. A name like "リビングダイニングキッチン(吹抜け付き)" has 20 characters and needs five lines at the column's width. I want such rows written taller, at a RowHeight of 59. Page breaks are currently placed as if every row had the template's height, so taller rows have to count when the writer decides where a page ends. With 20 one-storey rooms and no long names, the break lands at row 22. With two long names it moves up to row 21. The test should pin both breaks and the RowHeight log for rows 8 and 9 only. A break that falls inside a floor also needs that floor's name written again in column B of the first row on the new page. Otherwise the continued rows carry no floor.

Block titles from row 61 are merged only over the block's own four columns, J61:M61 for the second block. The gap column before the next block is free, so I will widen the merge to N, as in J61:N61. The UnusedRowsHiddenAndBlocksNamed expectation changes with it. I chose widening over shrinking the font, because shrink-to-fit makes long titles unreadable. When "エリアn floor room" still does not fit on one line, I put the room name on lines of its own and cut it in the middle. That gives "エリア1 3階\nリビングダイニングキ\nッチン(吹抜け付き)", and row 61 grows to 38. A DK row whose "floor room" needs more than three lines gets the same treatment, at 71 for row 49. This is the case where the floor prefix pushes a long name over three lines.

One edge case needs care. A house ventilated only by DK fans, with no other ventilated rooms, prints empty room areas and their total. Here the rows 8:22, 23:37 and 38:48 should be hidden along with the unused DK rows 50:58. The DK row itself and its block title, "エリア1 1階 LDK", stay visible. I need to check that hiding row 48 does not also hide something the DK block depends on. I also need to check that the page-break logic ignores hidden rows.

Outside this file, the estimate writer probably needs matching work. The DK area cells there should wrap their text, and the DK list should keep an empty row above the power block's title. That moves the fit limit from ten DK rooms to nine. The LibreOffice print test's regex for DK rows must also expect the floor prefix.

The tests to add should pin three things. First, the exact RowHeight lines and the HPageBreaks position for zero and two long names, plus the repeated floor label at the break row. Second, the exact Hidden ranges for the DK-only house. Third, the split title text, the widened merge and both raised heights for a long-named DK room next to a short one.